The asset kit cannot yet produce placeholder art for the game's colouring lessons, and the masks it writes are not ones the game can use. A lesson needs a full-screen layer that shows only the parts a given sequence names, each where it stands on the screen and see-through elsewhere. It also needs pieces whose later frames take the palette colours in turn. Masks come out as RGBA on black, top row first, but the game finds a piece under a point by its 5-6-5 key on white, stored bottom row first. The kit should cover all of this, so lessons can be exercised without the real art.

Today an animation's role is screen, sprite, panel or figure, and every role paints its whole picture. A rect belongs to the animation as a whole, so each sequence draws every rect. A sequence line accepts a frame count and optionally "blank" with frame numbers. Texture regions produce a mask whose texels are 8-bit RGBA, with black between the regions and rows stored top first; the current load test reads four bytes per texel at row y. None of that fits a lesson. A lesson shows different parts per step, leaves everything else transparent over the scene, and colours a piece frame by frame. The game also reads masks as 5-6-5 keys with white meaning "no key", bottom row first.

I want a new overlay role rather than a panel with tricks, because a panel is one rectangle in screen space. An overlay is the full screen with only its rects painted. Each rect may name the sequences that have it, and naming none keeps today's meaning of every sequence, so existing manifests read the same. A sequence gains an optional "coloured" word. Its first frame keeps the sequence's own look, and later frames fill with red, orange, yellow, green, blue and purple in turn, wrapping after six. I am making "coloured" a word that stands in place of "blank", not alongside it, which keeps the line grammar simple. The refusal text then has to mention both forms ("or coloured"). A rect may only name sequences given above it, so the reader can check each name as it goes. A typo, or a sequence declared after the rect, is refused with "not a sequence given above" on the rect's line.

The awkward edge cases are in labelling. An overlay sequence with no rect, like Idle in the test manifest, draws nothing at all, so it must carry no labels either. The label test currently builds its expected marks once per animation from all points and rects. For overlays that string now depends on the sequence, so I will move the computation inside the sequence loop. The test should expect empty names when an overlay sequence has no rect. Rects that a sequence lacks should also be missing from that sequence in the written animation, so GetRectSeries for Body under Piece1 should return null while Wing is present.

For masks, the writer has to emit eRGB565 with white elsewhere and flip the rows. The test manifest's region colours become 248 rather than 255, presumably so each channel sits exactly on a 5-bit step and the expected keys 0xF800 and 0x001F are unambiguous. The mask test should then assert the pixel format and read two bytes per texel at row 31 − y. It should expect 0xFFFF between the regions.

In the test fixture manifest I am adding a Lesson overlay with Idle, Step1 and a coloured Piece1, plus two rects. That raises the animation count to six and the generated file count from 22 to 24. It also adds reader checks for roles, the coloured flag, and rect sequence lists, along with the three new refusals.

The overlay load test should pin down four things. Idle is fully transparent across 320×240. Step1 paints exactly the pixels inside Body and Wing and nothing outside them. Piece1's frames 1 and 2 hold the first two palette colours at a texel inside the border and away from the labels, and frame 0 differs from frame 1. The kit's animations store 5-5-5-1 cells, so the expected colours must go through QuantiseTexel, which means the test needs the texture writer's header.